The auth-info-required attribute of a CUPS queue is carried around as a single comma-joined string. Reading it from the scheduler joins the list values into that string, and setting up a queue splits the string back into separate values. That round trip is fragile and easy to get wrong, and anything that compares or inspects the queue's auth info has to parse the text again. The queue should hold auth-info-required as the list of values the scheduler actually reports. It still defaults to "none", and queue setup should still send the same values as before.

Right now `AuthInfo(PrintLogon)` returns a `const char*` such as "username,password", "negotiate" or "none". `ReadAttribute` stores auth-info-required in `CupsQueue::authInfo` as a `std::string`, building it with `JoinedWithCommas(Values(attribute))`. When `AddSetup` builds a request, it walks the string with `find(',')` and `substr` to get the separate values back before turning them into `const char*` texts for IPP. The attribute is a list on both ends, and we flatten it in the middle only to unflatten it again. That costs a hand-written splitter and a joiner, and every comparison against the queue's auth info works on the joined form.

I'll make `AuthInfo` return `std::vector<std::string>` with the same values in the same order. `AddSetup` then takes that vector directly. `ReadAttribute` assigns `Values(attribute)` straight into `authInfo`, and `JoinedWithCommas` goes away. In the struct, `authInfo` becomes `std::vector<std::string>` with default `{"none"}`, so a queue that never reports the attribute still reads as "none". I could keep the string and add a helper to split it, but that keeps the encoding alive for no benefit, and the values never contain commas anyway.

Any other code that reads `authInfo`, probably a check of whether an existing queue matches the wanted logon, still compared it to a joined string. I have to look at each use and make it compare vectors, for example against `AuthInfo(setup.logon)`. Order matters in vector equality. The scheduler probably reports "username" before "password", as we send them, but I should confirm that before relying on it.

While in the file I'll also tidy `CupsQueue::Share`. It currently compares a prefix with `compare(0, n, ...)` and builds `std::string(kKerberosScheme)` twice. It can use `starts_with` and strip `sizeof kKerberosScheme - 1` characters instead, which assumes `kKerberosScheme` is a char array and not a pointer. Tests should pin three things. Each `PrintLogon` should map to the exact vector. A queue read with a multi-valued auth-info-required should hold both values in order. A Kerberos device URI and a plain smb URI should both still produce the same `UncPath` from `Share()`.